In the budget and target form, the account-wise and department-wise lists look the same for every line, so it is hard to see which accounts are in a currency other than the one chosen in the currency box. Those lines should stand out in a different text colour.

The ListView wrapper lets callers read and set text, tooltips and sub-item tooltips per position through lineAt. It has no way to set or read a whole line's text colour, so any colouring code would have to reach into the QTreeWidgetItem for each column. I want a line-level setter that applies one brush to every column up to columnCount(). An invalid QColor maps to a default QBrush, which clears the colour. I only call setForeground when the brush actually differs, so repeated refreshes do not emit needless item-changed signals. The matching getter reads column 0 and returns an invalid QColor when the style is Qt::NoBrush, so "no colour" round-trips cleanly.

The marker in the budget form will use these calls, keyed on each list's AccountID and Currency columns. A test should set a colour and read it back. It should also check that passing an invalid colour resets the line to having no colour.